The folder picker's tree can freeze when a folder in it is a mount point of a network share that has stopped answering. The freeze happens only from listing the folders around it, before the user has tried to open that folder. Folders whose names are not valid UTF-8, such as names in Latin-1, also come out garbled. Picking one then hands back a path that does not exist. The tree should stay responsive no matter what is mounted, and every folder should be shown, opened and returned under its own bytes.

Right now FolderList::fill lists a folder with QDir::entryList over Dirs, NoDotAndDotDot and Hidden, and sorts the names case-insensitively, falling back to a case-sensitive order on ties. For each child it then runs HasSubfolders, which opens a QDirIterator on that child just to decide whether to show the expand arrow. That look-ahead is the problem. Filling one folder touches every child. If a child is the mount point of a hung share, the iterator blocks and the whole list freezes with it. The names also pass through QString's UTF-8 decoding, so a Latin-1 name loses its bytes, and Join builds a path that points nowhere.

I'll drop the look-ahead entirely and give every child ShowIndicator. The tree already fills lazily on expand, guarded by kFilledRole, but Qt keeps the arrow under ShowIndicator even without children, so it has to be taken away once an expanded item turns out to have no children. So the arrow is simply optimistic until the folder is opened. The alternatives, such as checking in the background or using a timeout, add threads and complexity for a hint that is cosmetic anyway. For the listing itself I'll use ListFolders from core/files/dirlist.h, through PathFromUtf8(ui::BytesFromText(folder)). The file list already goes through that module, so both views treat names the same way. I'll turn each name back into display text with ui::TextFromBytes and store Join(folder, text) as the path. This relies on BytesFromText and TextFromBytes round-tripping each other, and I should confirm ui/file_names.h guarantees that. I'm also assuming ListFolders includes hidden folders, skips dot entries and sorts as the old code did. That is probably true, but it needs a check. The test expects ".hidden", "archivos", "Juegos" in that order.

Other places have to carry bytes in the same way, or the picked path will break later. That means reading and writing settings, the settings writer, the file list, and the drive list, which should read the mount table rather than query each mount.

A test should check that every unopened folder starts with ShowIndicator and no children. After expanding, the child count should match whether the folder really holds folders, including an empty folder with a non-ASCII name like "vacía". The policy should then read DontShowIndicatorWhenChildless, which assumes that expanding a childless item settles the policy that way; the test should confirm it.